The memory benchmark for the game's file readers covers wave files with a single case: a 44-byte file whose data chunk declares 256 MiB that it does not hold. The reader is now changing to play the whole frames a short file holds, and the mmio layer is changing to read through a buffer of its own instead of loading the file whole. I want the benchmark to measure peak memory on two more wave files as well. One is a header declaring 4 GiB of data. The other is a file of about 1 GiB that is mostly one skipped chunk, with the sound at the end.

Right now MakeFiles writes one wave file, wav_256mib_header.wav. It is a RIFF header, a 16-byte PCM fmt chunk and a data chunk declaring 0x0FFFFFFC bytes, and it holds nothing after that. BM_WaveReaderOpen and BM_LoadWave each build that path themselves. main registers each of them once, under the fixed name "/wav_256mib_header". Every case can run in its own process so its peak memory can be compared with BaselineWithoutDevice. That gives us numbers for exactly one shape of hostile wave.

Two changes elsewhere make that too narrow. The reader no longer refuses a data chunk that runs past the file. It counts the whole frames the file holds, and a 4 GiB declaration with samples behind it now loads. So a 0xFFFFFFFF header needs its own measurement: the size arithmetic differs from the 256 MiB case, which sits at the largest sound buffer. The second change is in mmio, which now reads through a buffer of at most kBuffer bytes and never reads the file whole. That only shows up in peak memory when the file is large. So I want a file where the sound sits behind a 1 GiB chunk the reader has to step over. With the old read-it-all approach that would cost a gigabyte; with the buffered reader it should cost close to nothing.

I'll turn the benchmarks into functions that take the file path, list the wave names in a kWaves array, and register both benchmarks for each name in a loop. That matches how the picture cases already work with BM_FromFile and kPictures. The two header files differ only in the declared size, so I'll build the fmt chunk once, including its "fmt " tag and length, and loop over name and size pairs. That needs <utility> for std::pair.

The 1 GiB file must not take a gigabyte of disk or a gigabyte of memory while it is being made. I'll write the RIFF header, the WAVE fmt chunk and a "junk" chunk header declaring 1u << 30 bytes. Then I seekp forward past the gap and write the data chunk holding one 4-byte stereo frame. On most filesystems that leaves a hole. The RIFF size has to cover head plus gap plus tail so the walk treats the junk chunk as inside the file and finds data after it. I'll compute that as a uint32_t, and it fits comfortably. The chunk is an even length, so no pad byte is needed. The ofstream closes at the end of scope, before any benchmark runs.

Edge cases I'm watching: the seek offset is riff.size() + gap and must be a streamoff, not a 32-bit value that could wrap. The data size of 4 matches the block alignment of 4, so LoadWAVE should make a one-frame buffer. The 4 GiB header holds no frame at all, so it is expected to be refused without allocating. The header comment at the top of the file needs to describe the new wave cases.

What the runs should show: WaveReaderOpen and LoadWave on all three files stay near their baselines. In particular, the 1 GiB chunk file should not raise peak memory by anything close to its size. The "opened" and "loaded" counters tell refusal apart from success: the 1 GiB chunk file should open, and the two bare headers should not.